The file-system layer can write whole files through its own temporary file, but it cannot do three smaller things that callers now need, on Windows as well as on POSIX. It cannot append text to a file that other processes may append to at the same time while keeping each piece whole and on disk before returning. It cannot drop bytes into a fresh file in the user's own temporary folder under a name nobody can guess. And it cannot delete a file. Each backend, and the test wrapper around them, should offer all three with the usual "Cannot write PATH: reason" style errors.

The Windows backend implements the abstract file-system interface, and that interface is gaining three pure virtual members: append text to a path, write a private temporary file under a prefix, and remove a file. Every implementation has to override them. That means the Windows backend, the POSIX one, and the faulty test wrapper, which can simply forward to its real backend. In this file I declare the three overrides beside `sameFile` and define them after it.

For the private file I already have `createTemporary`. It builds a name from the folder, a fixed ".kestrel-bin-" and eight hex digits mixed from the performance counter, the process id and a counter. It opens the name with CREATE_NEW and retries up to 100 times. I could copy that loop, but it is cleaner to turn the hard-coded prefix into a parameter that defaults to ".kestrel-bin-". Existing callers then stay as they are, and the new caller passes its own prefix. The folder comes from GetTempPathW, which is the user's own temp folder that other users may not read. I give it a buffer of MAX_PATH + 2 and fail when it returns 0 or more than MAX_PATH + 1. If `writeAll` reports an error, I close the handle, delete the half-written file and fail with "Cannot write". The interface promises that nothing is left behind. If creation itself fails, the message names the folder plus the prefix.

Appending is where the promise about concurrent writers matters. If I open the file with GENERIC_WRITE and seek to the end, two processes can race between the seek and the write. Opening with FILE_APPEND_DATA alone, plus SYNCHRONIZE, makes the system place every write at the current end. One WriteFile call then lands as one piece. I share read, write and delete so other appenders and readers are not locked out, and I use OPEN_ALWAYS so a missing file is created. A short write is reported as ERROR_DISK_FULL, with the count of bytes the disk took out of the total. That needs `std::to_string`, so I include <string>. The bytes already written stay where they are. FlushFileBuffers then puts everything on disk before I return true.

Edge cases: a device name such as a reserved console or port name must not be opened as a log. I check `isDevicePath` with `nameStart` first and refuse with ERROR_INVALID_NAME and "a device, not a file". If `longPath` returns empty, that is a failure reported with the last error. With empty text I skip the write but still open, create and flush, which doubles as the "can I append here" check the interface describes. Removing goes through `longPath` as well, so long paths work. It returns false for an empty conversion or when DeleteFileW fails, which covers a missing file.

On POSIX the same three functions map to O_APPEND with O_NONBLOCK, a single write retried on EINTR, and fsync. fsync errors EINVAL and EROFS are tolerated there for terminals and pipes. The temporary file uses the same `createTemporary` generalisation there. That backend also still needs a look at how it finds TMPDIR.

Tests should pin several things. Two processes appending many lines to one file must leave every line whole. Appending empty text must create the file. A device name must be refused with the device message. The private file must lie in the temp folder, begin with the given prefix and hold exactly the bytes given. Removing must succeed once and then return false.